The server has no page for its operator. Anything past what the plug-in's own paths return has to be done by hand against the database: removing a troublemaker's shouts, seeing how requests and posts move from day to day, keeping a record of what the operator did, and keeping an operator password. We want a browser page that does these things and keeps its data in the same database as everything else, so it works across several servers.

The store keeps shouts, bans, categories, running counters and each day's visitors. It cannot delete shouts by poster, and it has nothing per day apart from visitors. It also has no place for a log or for settings. The web page will be served from the Site for every path outside the plug-in's prefix, and it needs all of these from the store. I am adding schema version 3 with tables for per-day counts, an operator log and operator settings. The store interface gets matching calls. A setting that does not exist reads as "". The log is returned newest first, limited to a count the caller gives. Day counts come back oldest first from a first day onward, and days with no count are simply left out.

Deleting shouts by nick has to match nicks the way bans match them. I compare banKey() results in C++ instead of lowering case in SQL, so both paths follow one spelling rule. Day counts are upserts that add to the existing value, because each server flushes its own share of a day. A test should cover these cases: a mixed-case nick deletes every matching shout and returns the count; two addToDay calls for the same day add up; dayCounts skips days before firstDay; the log comes back in newest-first order under its limit; setSetting overwrites an existing value.